Converting between rates that lie very far apart on the libsoxr path is still slow. Flushing a 65535 Hz stream into a 1 Hz mix takes a good fraction of a second, and feeding costs milliseconds per second of audio. Both should be far cheaper. The result must stay exactly as good as now: chunked conversion must give the same output as one-shot conversion, a click must come out at its own time, and nothing above the destination band may fold into it. The default low-latency resampler and kFast both reach this path at such ratios, so mixing in odd rates depends on it.

Today, when the engine is libsoxr, the stream hands the whole source, at its own rate, straight to the libsoxr stage at the nominal ratio. For a ratio like 65535 to 1 or 48000 to 50, libsoxr does a lot of work per output sample. The flush in the extreme-ratio test takes tenths of a second, and feeding takes a few milliseconds per second of audio. It is not catastrophic the way speexdsp was, but it is far more than such a tiny output warrants.

My plan is to lower the source by a whole factor before libsoxr sees it. When the rates are far apart, a decimator takes the work channels down by an integer factor, and libsoxr is opened at the same overall ratio against the lowered rate, so the output timing and length do not change. The factor is chosen once in StartResampler, only for the libsoxr engine, and it is the same for both sample types. The decimator and its output buffer live in the scratch next to in and out, and a small FeedSoxr helper routes blocks through it. I prefer this over tuning libsoxr's quality or bringing speexdsp back for these ratios. Neither addresses the per-sample cost, and the lowering leaves the existing chunking, InputFor bounds and held-back accounting mostly as they are.

The risk is aliasing. Anything within half the destination rate of a multiple of the lowered rate would fold onto the destination band after decimation, so the decimator has to suppress it below a 16-bit step. The lowered rate also must not cut into the band libsoxr keeps. A separate aliasing test covers that: 48000 into 50 uses factor 3, and a 16010 Hz tone must not appear as 10 Hz while a 10 Hz tone keeps its level.

In this test file, I need to show that the decimator's state carries correctly across pieces and that its delay is accounted for. If the decimator dropped or duplicated samples at chunk boundaries, the pieces suite would catch it. That suite probably checks that feeding in different piece sizes gives the same output as feeding in one go. So I am adding cases there: kFast at 48000 into 50, kLowLatency at 65535 into 100, and the extreme kLowLatency 65535 into 1. kLowLatency at these ratios falls over to kFast's libsoxr resampler, so all three go through the lowering. They mix channel counts (2 into 1, 1 into 2, 1 into 1) and sample widths (16 and 24 bits), which exercises both the int16 and float scratch variants. 65535 is odd, so whatever factor it gets leaves a rate that is not a round number, which is worth covering.

The alignment suite asserts that a click lands at its own time with its level near 24000, within 600. If the decimator's group delay were not folded into the skipped leading delay, the peak would shift, so I am adding kFast 48000 to 50 and kLowLatency 65535 to 100 there. With these entries the INSTANTIATE_TEST_SUITE_P block no longer fits its old layout, so I will let the formatter reflow it. The cases and the naming lambda stay the same otherwise.

Elsewhere, Restart has to reset the decimator along with clearing libsoxr, or a restarted stream would carry stale history; an int32 scratch has no decimator to touch. The header comment on kLowLatency should now state the real hold-back in that mode, which is several hundred lower-rate samples, up to a whole ten-second stream into 1 Hz. The extreme-ratio test's bounds and comment should be tightened to match the new, much smaller times.